Two test files each build their own seawater feed, and the copies have drifted. One sets only the major ions and leaves CO2 and CO3 unset, so its concentrate ionic strength at 70 % reads 2.302 instead of 2.303. All tests should share one seawater feed so their figures agree.

The design-judgement tests define a local Seawater() that sets Ca, Mg, Na, K, HCO3, Cl, SO4 and SiO2. It then fills CO2 and CO3 from CalcCarbonateFromHCO3 at 25 deg C and pH 7.8. The unjudged-design window test has its own Seawater() with the same ions but no carbonate speciation. Its 70 % concentrate therefore comes out at ionic strength 2.302, not the 2.303 that the judgement test checks. Brackish water already lives in the shared design_fixture header as BrackishWater, so I am putting the seawater builder next to it as SeawaterWater. The name avoids clashing with the local Seawater functions while they are being removed.

I am keeping the fuller version, with the carbonate species. The window test then has to expect "2.303" in both the single-line message and the wrapped message, and its comment should change to match. The judgement tests only need the using-declaration and the renamed calls. Their expected numbers stay as they are, because the recipe is the same one.